When the per-user settings file cannot be written, for example because something already sits where its folder should be, the program gives the user no visible sign that settings are being lost. We want the user told once, on the program's own window, why settings could not be saved, with no repeat notices on later failed writes. The program should keep running normally on the values it holds in memory for the rest of the run. This matters because otherwise choices silently vanish at the next start and nobody knows why.

Right now the storage service keeps one process-wide QSettings and, after a write, throws a StorageError naming the file when the status is not NoError. That is the only signal. Nothing at the application level turns it into something the user sees, and every failed write raises the same error again. The storage side is being reworked. It works out a human reason, such as "the folder … cannot be made", keeps values for the run, and hands the first problem of the run to a registered listener through a queued call. MyApp registers itself as that listener in its constructor and shows a snack bar with a fixed prefix for a set number of seconds. What is still missing is a test at the root-screen level that proves the pieces meet on the real window.

I am choosing an end-to-end test in the root screen tests rather than checking MyApp's wiring by hand. The storage-level tests already cover the reasons and the once-per-run rule against a bare listener. What only this level can show is that the notice lands on the app's window with the right text, and that the gate still reaches its screen. To block the store, I point the INI user path at a temporary directory and create a plain file named "Felthaven" there. The folder then cannot be made, and I call StorageService::reopen. A qScopeGuard puts the path back to the shared home's config folder and reopens the store again, so later tests are not poisoned even if an assertion bails out early. That means including QScopeGuard and QSettings.

The test should pin down several things. First, a save throws StorageError. Next, a notice appears whose message is the prefix plus "the folder <path> cannot be made", and whose window is app.window(). A second failing save while the notice shows leaves the same notice in place. After the test clock advances by the notice's duration the notice is gone, and a further failing save brings no new one. Finally, reading the key returns the last value written, 8, even though nothing reached disk, and the gate on top of the navigator still gets its screen.

One edge case is that the reason uses native separators. Comparing against blocked.filePath holds on platforms with forward slashes, but it probably needs a look on Windows. Pumping the event loop after each save matters because delivery is queued.